Every caller that wants a message in its long form hand-rolls the same steps: a local buffer sized by a bare 4200 or 4400, a length preset to 0xFFFF, a call into the formatter and, in only some places, a NUL forced at the end. The limit should have one named home, long-form text should always come back terminated, and the database error text should stop being cut at 256 bytes.

Today msg::to_buffer takes a span and a length pointer. An entry value of 0xFFFF allows 4200 bytes, anything else allows 256, and the span's size bounds both. Callers repeat that contract by hand. The rc expression error and err_sntx declare 4400 bytes, which is more than the formatter will ever fill, and terminate the last byte. The forecast selection, the prompts and the prodsked headings declare 4200 and leave termination to the formatter, so they either trust it or fall back on strnlen. m_access_err_msg passes M_MSG_SIZE as the entry length, which is not the 0xFFFF flag, so it gets the short 256-byte form and cuts long journal or file paths.

I'll name the flag and the size in this header, kLongForm and kLongText, add a fixed-size array alias, and add to_long_text. It presets the flag, formats, forces the last byte to NUL and returns the data pointer. Tying the buffer type to the work-area size stops callers from picking their own sizes, and the span still bounds the write. The header needs <array>. The prompt, prodsked and forecast callers switch over, kWorkAreaSize and kBigBufferFlag derive from the new constants, and the issuemsgtobuf comment follows them. m_access_err_msg asks for the long form and stays bounded by its own M_MSG_SIZE span. Tests should check three things: a text over 256 bytes comes back whole, a text that fills the whole long-form limit ends in NUL at the last byte, and a database error naming a deep path is no longer cut at 256 bytes.